Each constraint type writes its violation code as a bare string literal ("ZULDD9005E", "ZULDD9003E", and so on) where it reports a violation. Nothing ties these codes together or exposes them to the Python constraint types. I want one named, shared source for the codes so they cannot drift, collide or be mistyped.

In this file, check_violations counts the marked rows. If any rows are marked, it calls mark_violating_rows and then returns get_violation_info with the literal "ZULDD9005E" and the columns. The numeric-range, distribution-outlier and rare-combination types do the same with their own literals, 9003E, 9002E and 9001E. Because every code is a free-floating string, a typo would only show up at runtime, and nothing lists which codes exist. The Python side has no way to refer to them by name either.

I'll put the codes in a shared violation_messages header as named constants. This one becomes host::violation_code::kOutsideCategoryRanges, and the others are kOutsideRanges, kDistributionOutlier and kRareCombination. Both module entry points then call publish_violation_codes so that Python gets the codes by name along with their catalogue. The constants must keep the exact string values, so output is unchanged, and the early return of an empty dict when marked is 0 stays as it is. A test should check that each constraint still emits the same code string, and that the published names map to those same codes.